When the main window is made quite short, the known-points panel at the bottom of the side bar slides up over the large buttons, such as Save, and hides them. However low the window gets, the panel should stay clear of those buttons so they remain usable.

The bar pins its two small buttons to its bottom edge. Each is 41 pixels square, at a y of bar->height() - 41. The known-points panel, 177 pixels tall, sits 2 pixels above them. All of this is measured from the bottom, while the large buttons such as ButtonSave run down from the top. A tall window leaves a gap between the two groups. A short one makes the bottom group climb into the top one, and nothing stops the overlap.

I want to keep the bottom-anchored geometry exactly as the existing checks expect. So the fix probably belongs in how small the bar, or the window, may become, rather than in moving the panel somewhere else. That still needs a look where the bar's height is set. In barKeepsSmallButtonsAtBottom_data I add a data row with a height of 300, which is well under the design height. The test should confirm that the panel's top is below ButtonSave's bottom, while the existing geometry comparisons for the small buttons and the panel keep passing in every row.